The offscreen WebEngine page harness keeps its own private implementation of the browser event callbacks. It records how each navigation ended, cancels new windows and swallows messages. This duplicates what the shared test support already provides for recording browser events, so two copies of the same behaviour can drift apart. I want the harness to rely on the shared recording of browser events. It should keep exactly the rules it checks today: an outcome within the bound, the expected outcome where one is given, and a quick island read after a completed load. The printed per-page result should stay the same.

Today `Harness` does two jobs. It is the `IHttpFetcher` that answers every request with the page under test (`body`, `type`). It is also the `IBrowserEvents` sink: `DocumentComplete` sets `result` to "complete", `NavigateError` sets it to "error", `ShowMessage` marks messages handled, `NewWindow3` cancels, and `TranslateAccelerator` does nothing. The `run` lambda clears `result`, navigates, and waits up to 30000 ms for `result` to become non-empty. It then compares `result` to `page.expected`. On "complete" it times the `GetElementById("KdAutoUpdate")` read against 1000 ms, and for every page that passes it prints the name, result and elapsed time.

The event half is boilerplate that the test support code already covers with a recorder of browser events, which I plan to include from tests/support. So I am cutting `Harness` back to the fetcher and handing `SetEvents` a recorder instance. I set its `cancelNewWindow` so that a hostile page that opens a window still gets cancelled, as it does now. I still need to check what the recorder does with `ShowMessage`. The old harness set `handled = true`, and I want a page that raises a message box to stay headless and not block.

The recorder keeps a list of text lines instead of a single word. The wait becomes "`lines` is not empty", and clearing `lines` replaces clearing `result` before each page. To keep `expected` and the printed column unchanged, I derive `result` as the text of the first line up to the first space. That only works if the recorder writes lines that start with "complete" and "error" for the two navigation outcomes, so I need to verify that format before relying on it. If a line has no space, `find` returns npos and `substr` yields the whole line, which is still usable.

There is a semantic shift to watch. The old field was overwritten by each event, but the wait stopped at the first one, so in practice the first outcome decided. Taking `lines.front()` keeps that. The risk is any other event the recorder logs as a line, such as a message, a new-window request or an accelerator. If such a line arrives before the navigation ends, the wait would stop early and `result` would be something like a message tag rather than "complete" or "error". Pages without an `expected` value would then silently skip the island check. I could scan `lines` for the first completion or error line, but that is only needed if the recorder logs such events. I will check that first, and otherwise keep the simple front-of-list reading.

The header comment also gets tightened to the same meaning in fewer lines: the folders' files, hostile pages, then random file changes, each ending in one of the two events within a bound, with a loaded page's island readable at once, and exit 1 at the first failure with the changed page kept. The usage line stays. I am dropping the explicit mention that a page past the markup bounds must fail. The hostile pages still carry their own `expected` value, so that rule probably still holds through the data rather than the comment.

To test this, I run the tool on a folder of known pages. A well-formed page must print "complete" and pass the island timing. An oversized page must still print "error" and match its expectation. A page that calls `window.open` or shows an alert must neither hang nor trip the 30 s bound. The output columns should match what the tool printed before.